Four content-check test suites (battle, general content, missions, autoexec) each carry their own copy of the same loop that runs every fault case and checks its output. Only some copies also check that the fault is reported in its own file. The loop should live in one shared place, so a fix or improvement to it applies to every suite.

Today each EachFaultIsReportedWithItsMessage test loops over its cases by hand. For each case it sets a SCOPED_TRACE, calls TearDown and SetUp to get a fresh tree, applies the fault, and expects Run to return 1. It then builds a std::set of the output lines and expects it to contain the case's line. The battle and general content suites go a step further: they take the file prefix from the expected line, using the first ": " found from position 9 on. They then require every output line except the last to start with that prefix. The missions and autoexec suites skip that step. So the copies differ only by that one flag.

I'll move the loop into the shared cctest header as a template, ExpectEachFault, that is generic over the fixture and the cases container. It takes an own_file_only flag, so each suite keeps exactly the strictness it has now. The set lookup and the prefix check go into a non-template ExpectReported in the .cc file, and <set> moves there. A macro would be the other obvious way, but a template keeps types checked and SCOPED_TRACE still works inside it. The template calls TearDown, SetUp and Run through the fixture pointer, so those probably need to be reachable from outside the fixture; I should check that. Since the battle, missions and autoexec test files drop their <set> include, I should also confirm nothing else in those files still uses std::set. The refactor changes no behaviour, so the existing cases passing unchanged is the test.